Several runtime kernels each carry their own private copy of the same three-component vector type and helpers (load, sub, cross, dot, norm), some as plain doubles and some as templates over a two-lane pair. These should be defined once and shared, so that the copies cannot drift apart and each kernel stays shorter.

This file, the box-slab ray test, defines its own Vec3 in an anonymous namespace, along with load, sub, cross, dot and norm over doubles, where norm is std::sqrt of dot. At least one other kernel has a byte-for-byte copy of these. Two more define a V3<F> template with a Vec3 alias and a Pair vector type. I want one shared header, included here and in the others, so each kernel drops its local copy. The header has to provide the templated V3, the Vec3 alias, Pair and the generic sub, dot and cross. It also has to provide a double norm, because the double-only files call it. The SIMD kernel keeps only its Pair overloads of sqrt_of and norm.

The main risk is name collisions and overload resolution. If the header's functions sit in zet, this file's anonymous-namespace callers still find them. But any kernel that keeps a helper with the same name and signature, such as its own load, becomes ambiguous. Those helpers have to go, and the remaining local templates, such as add, scale and pick, must not clash with anything in the header. The arithmetic has to stay identical, including evaluation order in cross and dot, so the results do not change bit for bit. A test should check that the ray, distance and axis kernels give exactly the same outputs as before, including NaN and degenerate inputs.